The selection benchmark times only the C++ interface. It measures one call of the selection on its no-pill path and on the path of each pill. The library now also offers a C interface, which C programs and other languages that call C use to pick a fail pill. That entry point has no timing coverage. I want the benchmark to also time a selection through the C interface, on the same six paths with the same inputs. Then the cost of that interface can be watched, and compared with the C++ one, as the shared rules change.

Today the file defines one benchmark body, selectOnPath. It takes the loaded flag, the SteamVR flag, a microphone state word and an optional error string. It is captured six times: no_pill, DriverNotLoaded, SteamVRNotRunning, MicPermission, DeviceRemoved and Generic. Each case drives the C++ selection down one branch. The selection's rules are now written once in a template shared by both interfaces. So a C path that is slower than expected would point at the C record building or at the argument passing. Measuring it is the only way to see that.

I'll add a second body, selectThroughC, with the same parameters, so the six captures can mirror the existing ones exactly. The C entry point orv_select_fail_pill takes pointer-and-size pairs. I'll compute the lengths with strlen once, before the timing loop, so the loop measures the selection and not the string scanning. A null error maps to a size of zero. The boolean inputs go across as std::uint8_t casts, which matches the C signature. The output is an orv_fail_pill_view written through a pointer. I'll declare it once outside the loop and pass its address each iteration. Both the return value and the pill go through DoNotOptimize, so the compiler cannot drop the call or the writes. This needs <cstring>, <cstddef> and <cstdint>, plus "orv/pill_c.h".

The cases must keep inputs identical to their C++ counterparts, so that pairs with the same name compare like for like. SteamVRNotRunning keeps loaded false with the SteamVR flag false. Generic keeps "active" with "Capture device lost". The header comment should say that both interfaces are timed. A benchmark checks nothing, so whether each C path really lands on its pill belongs in the tests, which probably deserve a look to confirm they cover the C entry point.